The test helper that answers message boxes records each box's title, text, icon, buttons and text format, but not what only a screen reader hears. Message boxes now carry spoken wording for assistive technology, and tests need to check that wording too.

Right now BoxAnswerer waits for the active modal widget, casts it to a QMessageBox, and copies the window title, text, icon, button texts and text format into a SeenBox. Then it answers. The other changes give ShowMessage, Confirm and ShowError a second string, which is probably the spoken form, so boxes will likely set an accessible name or description. Tests built on SeenBox have no way to see those values. I'll add accessibleName and accessibleDescription to SeenBox, filled from the box's QWidget accessors at the same moment as the other fields, before any button is pressed.

Both members go after format, and I'll spell out the aggregate initializer one field per line so the order matches the struct. They are plain QStrings that default to empty, so existing tests that build a SeenBox with fewer fields still compile. Tests should then check that an error box's accessible description matches the spoken text that was passed in.